Importing photos that are not upright uses too much memory. While a turned photo is written out, the full-size image, its encoded bytes, and then a fitted copy for thumbnails all sit in memory at once. With several photos in work, peaks get high. The import should hold less per photo, produce the same output, and not be slower.

Right now, for a photo that is not upright, importPhoto turns the full-size image. Half a turn is done in place with mirrored, and other orientations go through ImageOperation::rotateImage. The result is encoded into turned and written to every main target. Only after that is the image fitted to kBox2250 for thumbnails, and only then is fullSize reset. So the turned full-size image stays alive through the encode and all of the writer.put calls. The image is also probably held as Format_RGB32, which uses four bytes a pixel.

My plan is to build the thumbnail first, from the untouched image: fit it to kBox2250, then rotate the small copy. Turning the small copy is cheaper, and the full-size image is no longer needed for thumbnails. Before turning, I convert an RGB32 image to RGB888 in place by moving it into convertToFormat. That drops one byte per pixel. As soon as encoding returns, I swap the thumbnail in and reset fullSize before the copies are written. I still need to check that encode handles RGB888 correctly for each output format. A test should compare the turned output and the thumbnail2250 against the current results for orientation 3 and for the other orientations.